The Qt front end and the native Windows front end are hard to tell apart in the source tree. The Qt main window header sits loose at the top level, and its helpers live under a generic "gui" folder and namespace, even though they are Qt-specific. The Windows side also names its results-list sink differently from the Qt one. Each front end should be clearly marked by folder and namespace, with matching names for matching parts on both sides, so readers know which toolkit they are in.

The Qt main window header currently uses the guard VORLUND_FMAIN_H_ and includes its helpers as "gui/lmd_dir_dlg.h", "gui/results_list.h" and "gui/window_pump.h". It refers to vorlund::gui::ResultsList for mmoErrs and to vorlund::gui::WindowPump::Observer for SetPumpObserver and pump_observer_. "gui" says nothing about which toolkit is meant, and the native Windows side already lives under "win". So I am moving the Qt pieces to a "qt" folder and a vorlund::qt namespace, and placing this header there as qt/fMain.h with guard VORLUND_QT_FMAIN_H_. Renaming only the namespace, or only the folder, would leave the two halves disagreeing. The whole point is that path and namespace say the same thing.

This header only touches the types it names. Every file that includes it or uses these types has to follow: the Qt form's source, the results_list, list_sink and window_pump sources and headers (which get new guards and namespaces too), and the tests that include "gui_test_util.h" and "fMain.h". The tests switch to "qt_test_util.h" and "qt/fMain.h", and the build's include paths and source lists probably need the same change. I still need to check whether lmd_dir_dlg.h's own guard or namespace needs updating. On the Windows side, the main window becomes win/fMain.h, and its results-list sink becomes ListSink in win/list_sink.h, so the two front ends use the same names. Keeping the TForm1 class name matters, because the tests reach its members such as btnGo and mmoErrs directly.

This is a pure rename, so behaviour must not change. The existing tests for the results list, the re-link box and the main window should build and pass against the new paths. They confirm that nothing still points at the old names.